The checks that decide whether a lesson may go into a cell run in a fixed order, and only the first refusal is reported. Today that order is tested only by calling the scoring step directly. The path that batches and the manual choice actually take, collecting a cell's candidates, is not held to the same order. If it ever reports different refusals or accepts different candidates, nothing notices. I want the existing hand-written order cases to be checked on that path too. Each case should give the same reports, the same accepted candidate and flags, and leave the school unchanged.

The order test currently keeps everything inside its own body. That includes the `OrderCase` struct, two local lambdas `lock` and `ban` that lock or ban 1b's cell at slot 2, and a `cases` array whose entries capture those lambdas by reference. For each case it resets the fixture, applies the tweak, and compares `ScoreChecks` against the expected result, flags and rejection reports. That is a good table, but it cannot be reached from anywhere else. I do not want to copy it into a second test, because then the two could drift apart, and the point is that both paths agree on one list of cases.

So I am moving the table out of the test. The struct goes to file scope, and a function returns a function-local static vector of cases. Keeping `[&]` captures of local lambdas inside static storage would leave dangling references, so `lock` and `ban` become plain functions, `LockOneB` and `BanOneB`. The tweaks that combine them become captureless lambdas, and the "gaps before bans" case can name `BanOneB` directly. The existing test then just loops over `OrderCases()` with its body unchanged.

The new test repeats the reset-and-tweak steps, then calls `Plan->Prepare()` and sets up the manual choice. It sets `szczegWOczku` so the cell's refusals are listed in detail, and clears `wpisujSale` so rooms do not enter the candidates. It also sets `strict` to 0, resets `ListaWariantow`, and spans the batch scope (`Wsad`, which needs the engine's wsad header) over every class and slot. The subjects selection is cleared, and only the case's subject is selected. Without that narrowing, every other subject would add candidates and reports, and the comparison against one case's expectations would be meaningless.

The narrowing still leaves scope refusals for the other subjects in the list, with codes `vcNoWsadPrzedm`, `vcPrzedmPozaProg` or `vcProgZrealiz`. I skip those, but I assert that none of them belongs to the case's subject. If one did, the scope itself would be hiding the check under test. Every other non-accepted entry becomes a `Rejection` built from its fields and must equal `c.reports`. For accepted entries I keep only the one matching the case's subject and slot with block 1. I mask its flags to `vfOkienkoOddz | vfPrzebudowa`, because on this path other flag bits may well be set that the scoring step's expected flags do not cover.

The expectation for accepted entries follows from the case result. A result of -2 means the check refused, so no accepted candidate may appear. Anything else means exactly one candidate whose masked flags equal `c.flags`. This covers the "rebuild elsewhere" case, which expects `vfPrzebudowa` with no reports. I do not compare scores themselves, since the collected score probably folds in more than `ScoreChecks` returns.

Collecting candidates must not touch the plan. I take `SchoolDump()` before the call and compare it afterwards, so a check that tentatively writes and fails to undo shows up here. The per-case `SCOPED_TRACE` names each failure by its case. The `TearDown`/`SetUp` pair ensures that one case's lock, ban or changed `gapLimit` does not leak into the next.